The chart window does not open where it should. It asks for its own size through the "Medidas" option of the chart text, but that size is applied only while the chart is being built, after the window has already appeared. So it is not placed around the size it ends up with, and it lands off-centre. It also cannot be dismissed from the keyboard, which is odd for a window that only displays. It should open at the requested size, centred on the screen, and Esc should close it.

Today the constructor fixes a provisional 200 by 100 size, and OnShow calls ConstruirGrafico. That reads the options, parses "Medidas" as width x height, and calls resize, falling back to 200 or 100 when a part is missing, not a number, or not positive. Because this runs from the show handler, any placement done when the window appears uses the provisional size, and the real one comes too late. The key handler only passes keys to TeclaPulsadaFormulario, so nothing closes the window on Esc.

I want the window to ask to be centred on the screen and to know its final size before it is placed. Building the whole chart earlier would be a bigger move, because it depends on show-time state. So I will only pull the parsing of "Medidas" into a helper. A showEvent override calls it before handing on to TForm::showEvent. I read the options straight from TextoGrafico so the helper does not depend on the build's locals. ConstruirGrafico keeps calling the same helper, so the two paths cannot drift and the fallbacks stay the same. The override only sizes while construido_ is false. That way a later show probably does not undo a size the user set by hand. I still need to confirm where construido_ is set. For Esc, I test Key after TeclaPulsadaFormulario, since that routine may consume or change the key, and then call Close().

The header needs the protected showEvent override and the private helper declared. A test should open a chart with given "Medidas" and check the size and the centred position once it is shown. It should check that unreadable or non-positive values give 200 by 100. It should also check that Esc closes the window.